Editing a record through the data-aware editors on an ODBC dataset never reaches the database. The edited value lands in the record, but Post is refused with "Writing rows back is not built yet." The edit then stays open until it is cancelled. Inserts and deletes fail the same way. Users need posted edits, inserts and deletes written to the table, both through the cursor and through the row cache. A cancelled edit should show the record as it was before. The editors test over a SQLite table should expect the write to succeed, not to be refused.

Right now TCustomOEDataSet's InternalPost, InternalAddRecord and InternalDelete all throw RIDIZOrurori with "Writing rows back is not built yet." The DoInsert, DoUpdate, DoDelete and DoRefresh hooks do nothing and return true. The editors test leans on that. After typing into the qty, price, day and stamp editors it calls Post and expects the refusal. It checks that the state stays dsEdit and that the SQLite table still holds "5 2024-02-29 2024-02-29 13:45:10", then cancels. Its NOTE records one flaw: without the cache, a record read through SQLite's cursor has no bookmark, so Cancel leaves the edited values on screen until the record is read again.

The write-back itself lives in the dataset: posting, inserting, deleting and refreshing, plus an update object and cached updates held until ApplyUpdates. I plan to move that work out of the main dataset file into an editing file and a cached-updates file. The header gains the update object link and the OnUpdateRecord and OnUpdateError event types. That means the destructor has to detach the update object. Notification has to clear the pointer on opRemove. Loaded has to resolve a streamed update object by name, the same way the hdbc and data source are resolved. DesignClose needs to know it is a deliberate close, because changes still waiting in the cache are dropped with it. FreeCache has to reset the deleted-followers list and the lost-cursor flag. A separate write-back test covers cursor, generated and cached modes on SQLite and PostgreSQL. This editors test only needs to follow the behaviour the editors now see.

The test needs one piece of setup first. SQLite names no key column for an INTEGER PRIMARY KEY, so the dataset has no way to find the row it should update. I will set the target through ds_->hStmt().Target().SetTarget(table_, "id;", "") rather than teach key discovery a SQLite special case inside this test. That needs DataSetHstmt.h included. The header comment changes too: the edit now reaches the record and, once posted, the table.

After Post the test should pin down that the state is dsBrowse and that qty and price are stored as "42 2.5". A COUNT query should confirm that row id 1 now has day '2024-02-28' and a stamp matching '2024-02-29 14:45:10%'. The LIKE leaves room for however fractional seconds are stored. The editors should still show the posted line.

Cancel needs a real edit to undo now that the first edit is posted. The test will type "7" into qty, leave the field, check the field reads 7, cancel, and expect the posted line again in both modes. That replaces the old cached-only check. The edge case moves elsewhere. SQLite's cursor keeps the rows it had when it was opened, and a cursor-read record has no bookmark to hold the posted values. After Next and Prior, then, only the cached mode can be expected to show the posted line. Through the cursor it shows the row as the cursor has it, and I won't assert either way there. The NOTE should say this plainly.

Each round now changes the table, so the loop has to put row 1 back before the next round. An UPDATE that sets qty 5, day '2024-02-29' and stamp '2024-02-29 13:45:10' for id 1 does that, with ASSERT_EQ against SQL_SUCCESS so a failed reset stops the test instead of spoiling the cached round. The test's name changes to AnEditReachesTheRecordAndPostedTheTable.